Starting the tunnel can stall on the daemon launch: an administrator password dialog may stay open for as long as the user takes, and then the daemon's socket has to come up. While that happens, the app's main queue must keep running so the interface stays responsive. The user should see "connecting" right away. Once the launch finishes, the daemon's statuses, the start's value and its completion should arrive on the main queue in a sensible order. The controller also needs a test proving that a slow launch does not freeze the main queue.

The TsController tests drive the controller through a pumped main queue and a fake daemon. The launcher in platform::netext::TunnelLaunchSettings is the hook that stands in for the elevation dialog and the daemon start. The existing start test only checks the end state once the launcher has already returned. Nothing yet pins down which thread the launcher runs on. If the controller calls it inline on the main queue, a real password dialog would hold up every main-queue task for as long as the user hesitates. I still need to check how the start path dispatches the launch and make sure it is handed off the main queue.

I want a test that blocks inside the launcher and then shows the main queue still working. The launcher sets an entered flag, notifies a condition variable and waits to be released. The wait is bounded at five seconds, so a controller that still runs it on the main thread fails the test instead of hanging it. After that it bumps launches and starts the daemon, returning a ControlError if the daemon does not start.

While the launcher is blocked, the test uses runUntil to wait for entered. It then posts a task with postToMain and requires that task to run. This is the core claim: the main queue runs while the launch is parked. At that point the recorded events must be exactly "status 2", the connecting status announced through NEVPNStatusDidChangeNotification. The subscription must not have finished yet. The clock advance before this step gives any timer-driven part of the start, such as the rule list fetch, a chance to move forward first.

After the release, ordering is the tricky part. The daemon's own status changes, the "status 3" events, come from its socket. They may reach the main queue before or after the outcome of the launch, so I cannot assert one exact sequence. What I can require is that "status 2" comes first, and that "value" appears and is immediately followed by "completed". So the outcome is delivered as one unit on the main queue, not split across threads. The test waits until the subscription is done and the status is Connected, then checks that launches is 1, so moving the launch off the main queue does not run it twice. The launches counter is written on the launch thread. It is read only after the result has been posted back to the main queue, so the handoff should order the two.

The test file needs algorithm for std::find, plus condition_variable and mutex. Beyond the test, the controller's start path must run the launcher on a background queue and post its result back to the main queue. It must also keep publishing "connecting" synchronously before the handoff. Any state that the launch result touches should be updated only once the result is back on the main queue.